A reminder that has open subtasks can still be moved to another list when its row shows none of them. This happens in search results, upcoming, "recently changed" or tag views. The subtasks then stay in the old list, where no section shows them. The List option should be withheld wherever such a reminder appears. A reminder whose subtasks are all done keeps the option.

Today the service has readAgain(ReminderItem), which re-reads the item's reminder and the subtasks carried on the item. Whether the reminder has children is judged from what the row holds: item.hasChildren and childReminders. A search result or an upcoming row carries no children, so the edit form and the row menu treat the reminder as childless and offer moving it. The fix is to ask the store directly. I will add EKEventStore::remindersBelow(identifier), which returns every reminder beneath that identifier at any depth and in any list. It returns nothing without access. On top of it, hasOpenSubtasks reports true when any of those reminders is not completed. When the store cannot be read, it reports false.

ReminderEditModel ORs this result into reminderHasChildren when it opens on a reminder. I am dropping the item-level readAgain rather than extending it, because a row's own children are not always the whole picture. I still need to check its callers. A test should cover three cases: a row in its own list, a search result with an open subtask, and a search result whose subtask is completed. The List entry should be absent in the first two and present in the third.